The test-side device emulation can reset debug state, buttons and touch, and it can post input. It gives tests no way to see what the app draws. An app that renders through OpenGL and presents with eglSwapBuffers cannot be checked for output, frame counts or swap interval. Tests need to observe each presented frame as top-down RGB565 pixels, keep the last one, count presents, read the last swap interval and dump a frame to PNG when debugging. Reset has to clear all of this.

The device header offers input helpers such as IsStylusDown, PostTouchEvent and EventListenerCount. Nothing covers the display. Reset in the other file calls ResetDebug, ResetButtons and ResetTouch, so display state needs its own ResetDisplay there that drops the callback, stops keeping frames and zeroes the counters. I'm treating every eglSwapBuffers on the current surface as a presented frame. Reading back costs a glReadPixels per swap, so I only read back when a callback is set or KeepPresentedFrames(true) is on. PresentedFrameCount counts every swap, kept or not, so tests can count frames without paying for readback. LastSwapInterval returns -1 until eglSwapInterval is called, which separates "never set" from a real 0.

GL rows come back bottom-up. Frame flips them so row 0 is the top, and At(x, y) indexes y * width + x. index starts at 1 for the first frame after Reset. The callback runs on the presenting thread before the swap returns, so it can assert on the exact frame, and an empty std::function removes it. That is why the header now includes functional. WriteFramePng widens each 5- or 6-bit channel as round(v * 255 / max). It returns false and prints one stderr line on failure. Tests should pin down the top-row orientation, index numbering across Reset, the count with and without keeping, -1 before any interval call, LastPresentedFrame returning false after Reset, and exact channel widening such as 31 → 255 and 63 → 255.